The pipeline pool keeps every reusable job it gets back and never lets go of any, so the idle list can grow without limit, and each idle job holds a whole pipeline. I want a configurable cap on how many idle jobs the pool keeps, set in the server config as `MaxIdlePipelines` with a sensible default. When the cap is exceeded, the pool should drop the jobs that have gone unused longest, so the ones kept are the most likely to serve the next request.

Today `PipelinePool::ReturnPipeline` takes the pool lock, removes the job from the active pool and, if `IsReusable()` is true, appends it to the idle list via `addToIdle`. Nothing ever trims that list. Since jobs go on in order of return, the front is the one unused longest. That makes least-recently-used eviction simple: after adding, pop from the front of `listPipelinesIdle` until the size is at or under the limit. I read the limit from a new int key, `kMaxIdlePipelines`, with a default of 8. It has to be listed in `kIntKeys` as well, or the loader will treat it as a text key. A negative value is clamped to zero, which means a zero or negative setting keeps no idle jobs at all.

The subtle part is destruction. Destroying a job stops and joins its pipeline, and I don't want that to happen while `poolMutex` is held. So I collect the evicted jobs in a vector declared before the `lock_guard`. Locals are destroyed in reverse order, so the lock is released first and the jobs are destroyed after. Eviction runs only on the reusable path. Non-reusable jobs are simply not kept, as before.

The test should set the limit to 2 through a temporary config file and make three reusable jobs of the same type. After returning all three, exactly two should be idle. The next two requests should get back `jobs[1]` and then `jobs[2]`, which probably relies on the matching lookup taking the oldest idle entry first. No new job should be created along the way. Afterwards the test resets the config by loading a path that does not exist, so later tests see the defaults again.